The simulator's options are parsed by one long chain of name checks inside the argv reader, and the help text is a separate hand-written block. The two already have to be kept in step by hand, and `korvane sim` is to take exactly the same options as korvane-sim. New controller habits also need switches: --boot-ms, --deaf-late-cancel, --es-unknown, --es-lists-settings, --hold-ignored-while-jogging, --latch-errors and --cancel-discards-input. The --ok-empty-lines description also needs to match its new meaning. Parsing, validation and --help should come from a single source so they cannot drift apart.

Today parseCommandLine walks argv with an if/else chain on each argument. Two small lambdas do the shared work: takeValue handles both "--name value" and "--name=value", and takeCount runs parseCount. usageText prints a fixed block with one hand-aligned line per option. Every new option therefore means editing two places by hand. A second entry point that must accept the same words would need a third copy, or would have to fake an argv. I am about to add seven more options, which makes this the moment to fix it.

I am turning each option into an entry in a constexpr table of OptionSpec. Each entry holds a long name, an optional short name, a value name (empty for a flag), the help text, and a plain function pointer that applies the value to CommandLine. Captureless lambdas convert to that pointer type, so the table stays constexpr. I expose it through optionSpecs(). Both the parser and the help text iterate over the same table, so they cannot disagree. I prefer this to a map or to a class per option. There are only about two dozen entries, so a linear scan is fine, and the table reads like the help itself.

The core parser takes a span of string_view words that start after the program name. The argc/argv overload builds a vector from argv + 1, skipping nothing when argc is 0, and forwards to it. `korvane sim` can then pass whatever words it holds. The setters do not know their option's name, so the parser prefixes their message with it. The count helper reports "not a whole number >= 0: X", which keeps the old "--homing-ms: not a whole number >= 0: X" wording. The status-file message becomes "--status-file: needs a path", a slight change. There are a few behaviour edges to decide. A flag given "=value" used to have the value silently ignored; now it is rejected with "takes no value". A missing value still gives "needs a value". An unknown option still quotes the whole original word, including any "=..." part. --es-unknown and --es-lists-settings contradict each other, so I check that once after the loop rather than letting the last one win.

For the help text I keep column 22 for descriptions. A tag is padded out to that column when its length plus two spaces fits; otherwise the description starts on the next line, indented. "  --parse-delay-ms N" and "  --status-file PATH" are exactly 20 characters, so they still get two spaces and look as before. "--hold-ignored-while-jogging" is too long and wraps. A help string that contains newlines is split, and each continuation line is indented to the column. usageText keeps its header and then appends the generated text.

Besides this file, the header has to declare OptionSpec, optionSpecs and the span overload, and it takes over the string_view include. SimOptions needs the new fields. The simulator has to apply them: boot time, deaf-after-late-cancel, hold ignored while jogging, latched errors, the $ES variants and cancel-discards-input. The splitter's setting now means CR and LF are two line ends, so the --ok-empty-lines wording changes to describe that. `korvane sim` then needs to call the span overload; that caller still needs a look.

Tests should call the span overload directly. They should pin down these cases: each option in both the space and "=" forms; short names -v and -h; a flag with "=x" rejected; a trailing valued option without a value; a bad count producing the prefixed message; --baud 9600 giving 960 bytes per second; and the es pair rejected together. For the help text, a short tag should put its description at column 22, a long tag should wrap onto its own line, and multi-line descriptions should have their continuations indented to that column.